When a JPEG is saved with its EXIF data carried over, making the new EXIF thumbnail cannot be stopped. Cancel is ignored while a large picture is being scaled down. Cancel should stop thumbnail making promptly, so a cancelled save writes nothing.

Today MakeExifThumbnail, for both RasterView and ArgbView, passes straight into ThumbnailOf. That function calls platform::DrawScaled with HighQualityBilinear on the whole picture and ignores the result, then sharpens and tries qualities from 90 down to 10. The encoders already take a CancelToken, but the scaling step does not get one. On a large picture that scaling is the slow part, so Cancel has no effect there. I will give both MakeExifThumbnail overloads a trailing `const platform::CancelToken& cancel = {}`. The default keeps existing callers building. ThumbnailOf passes the token to DrawScaled and returns nullopt when DrawScaled reports failure. The header comment needs to list cancellation as one more reason for getting nothing.

The caller in WriteJpegResult has to capture cancel in its ThumbnailMaker lambda. A thumbnail that comes back empty only looks like a missing thumbnail to SpliceExif, so the splice could still produce a file. For that reason I will check cancel.Requested() after the splice and return before writing the temporary file. A test should cancel during the thumbnail step and assert two things: MakeExifThumbnail returns nullopt, and no destination or temporary file appears. The encoders' own cancel handling also still needs a look.